The text fields in the X11 editor dialog show a caret that never blinks. Native dialogs blink it, so ours looks frozen and out of place. The caret should blink while a field has keyboard focus. It should show again at once whenever the user types, moves the caret or the field gains focus.

Right now paintField always fills the one-pixel caret bar when the caret lies inside the text area, so nothing ever hides it. The window header needs a blink clock in a new caret_blink.h, which I include. It also needs to remember whether the caret is currently shown and whether only the caret needs repainting, so that pump can compare the clock with the last state. A new private restartCaretBlink resets the clock and forces the caret on. I call it from setFocus, keepCaretVisible (which runs after edits and caret moves) and FocusIn.

Repainting the whole dialog on every toggle is wasteful. I add a caretDirty_ flag beside meterDirty_ so paint redraws only the focused control. The flag is set only when a field has focus, the window holds X focus, and the control is enabled. A full repaint clears it. The test should pin down visibility at the boundaries of each half period, and that a restart while the caret is hidden shows it again for a full half period.